On PostgreSQL, a change is supposed to give up as busy once it has waited the lock wait for other sessions. Today that bound holds only per statement. A change whose first statement waits for one holder and whose second waits for another can therefore wait nearly twice as long before failing, and the user sits frozen that long. A change should instead give up once the lock wait has passed since it began, however its waits are split. Changes that rightly run long, such as bulk inserts, large documents and upgrades, should still be bounded only per lock wait.

Today, when a change begins on PostgreSQL, it runs a set_config of statement_timeout to the current lock_timeout for that transaction alone. The statementsBounded_ flag records that this was done. The statement log shows it as an extra SELECT after each BEGIN. lock_timeout bounds each lock wait on its own, and statement_timeout bounds each statement, so neither bounds the change as a whole. A change that meets one holder, waits most of the wait, then meets a second holder starts afresh and can wait almost the whole wait again. The Access comment even says so: each statement gives up once it has spent the wait.

What I want is one deadline per change, counted from when it began. I could keep statement_timeout and set it before every statement to whatever time remains. That costs a round trip and a log entry per statement, and it still cannot end a change that is between statements. Instead I'll add a ChangeDeadline object, held in a unique_ptr in place of statementsBounded_ and made with the first change. It probably uses a watcher thread with a condition variable, and cancels the running statement through libpq's own handle once the time is up. That is why the source file needs driverHandle generalised to fetch a PGconn as well as sqlite3. ensureConnected gains a checkDeadline step: if a change has already spent its wait, the next statement is not sent at all. The change ends as busy, and the log records it as not sent. LongChange keeps only the per-lock bound.

The edge cases are about disarming. The deadline has to be switched off, through endDeadline, before the change's COMMIT or ROLLBACK. Otherwise a cancel landing on the commit would turn a finished change into a failure, or leave it unclear whether the commit happened. It also has to be off before the connection is closed or reopened, so a late cancel never hits a fresh session or a statement outside the change. Reads and reports outside a change stay unbounded, as before.

Callers that bulk-write inside one ordinary change would now fail once the whole run exceeds the wait. The benchmark helpers that add many invoices or documents in one transaction should switch to Access::LongChange. The open() comment should say that on PostgreSQL the timeout also bounds a change in all, and the Access comment needs rewriting to match. Other long bulk changes in the project, such as a billing run, still need a look.

For tests, the statement log expectation loses the extra SELECT after BEGIN on PostgreSQL. The queued-save test should stretch its second pause to 90% of the wait, so that each wait alone stays inside the bound while the two together exceed it. A new test should hold two rows in two other sessions and release them after 60% of the wait and then 90% after that. It should pin down that the change ends busy while the second holder still holds, that its second statement never completes, and that nothing it wrote remains.